When a stored colour or gamma setting is used as the source for computing tables, its tables are taken at whatever length they were stored with. The buffers are sized to that length, not to what the model's module reports. Tables of the wrong length should be refused as a damaged entry rather than sent to the printer. An empty module size should still fail as before.

Today `CColorDataMng::ComputeTables` sizes the buffers differently depending on the source. With a user setting selected, it asks `ReadCCM` for the stored size, allocates that, and reads the tables in. Otherwise it allocates `module.GetCCMSize()` and throws `IDS_ERR_SETTING_NOT_STORED` when that size is not positive. So a stored setting whose tables are shorter or longer than what the module works with still flows into `tables.Compute`. Its bytes then reach the printer as they are. I could pad or trim the stored bytes, but a table of the wrong length is really a damaged entry. I would rather refuse it.

So I always take the size from the module and keep the size check for both paths. I allocate that size, and for a stored source I read through `ReadTablesOfSize`. That call throws `IDS_ERR_FILE_ACCESS` when the decoded T or V length differs from the requested size. The gamma manager and both print-test pages need the same treatment. The `CCcmTables` header comment also needs updating to describe the new rule. Tests should cover three cases: a stored table of the exact size computes normally, one of a different length raises `IDS_ERR_FILE_ACCESS`, and a zero module size still raises `IDS_ERR_SETTING_NOT_STORED`.